BUS Manual has two problems with hand-drawn bus lines. The start point is taken exactly where it is digitised, while every later point is placed on the snap grid or at its cell centre, so the line can begin off-grid. The member pins the line passes also get no breakouts, which leaves the bus unconnected to them. The wanted result is that the first point is placed the same way as the others, and that a hand-drawn line gets breakouts to the member pins it passes.

In this file, place_point sits in the anonymous namespace. It snaps a point with sch_snap_point when either snap_x or snap_y in sch_defaults() is positive. Otherwise it floors the row and column and adds 0.5 to reach the cell centre. Its only caller here is sch_rubber_band_point, so points after the first are placed, but the start that manual() reads through next_page_point is used raw. Writing a second copy of the rule in the command file would let the two drift apart. I would rather take the same function out of the namespace, name it sch_place_route_point, and declare it in a header. The body stays exactly as it is, and sch_rubber_band_point calls it under its new name.

The command side then places the start before calling sch_build_route_legs. After that it marks the new last leg as a bus line, adds the passing breakouts, and rebuilds the routing grid. The breakout logic lives elsewhere and needs its own look. One edge case is a digitised start that is already on a centre: floor plus 0.5 should leave it where it is. A test should pin down that points of 9.6/66.7 and 13.4/66.4 become 9.5/66.5 and 13.5/66.5. It should also check that the line reaches both of J1's pins, with one breakout each.